Every cutscene renderer builds canvas events by hand. Each one carries its own small helper that default-constructs an event and fills in fields one by one, and each turns a byte payload into text with its own reinterpret_cast. The ranking renderer does this too, with two helper overloads and several multi-line blocks just to send a picture load. The opening-setup and opening-music renderers are being moved to shared construction, and this renderer should follow. What gets drawn must stay exactly the same. The goal is less duplicated code and one place that defines how events and payload text are formed.

Right now this renderer has two local `canvas_event` overloads. One sets only the kind. The other copies `a` through `d` from a ranking `Event`. The constructor builds a `pi_load` event for "OP1.PI", then sends bare palette and free events. In `apply`, the `load` case builds an event through the copying overload, assigns the payload bytes to `text`, and applies it. The `name` case builds a `string_view` over the payload with a reinterpret_cast before calling `put_gaiji`. The sibling renderers carry near-identical helpers, which is the duplication I want gone.

I'll build events through `cutscene::event(kind, a, b, c, d, text)` and read payloads through `cutscene::text_of`, as the setup and music renderers now do. I'll keep the local `canvas_event(kind, event)` overload, but only as a one-line wrapper around `cutscene::event`. Several cases (palette, copy_page, gaiji, and others) forward all four fields, and spelling those out at each call site would be noisier than one named forwarder. The kind-only overload goes away, because `cutscene::event(kind)` already covers it.

There is one behavioural point to check in the `load` case. The old path copied `c` and `d` along with `a` and `b`. The new call passes `event.a`, `event.b` and zeros. I need to confirm that the canvas reads nothing but `a`, `b` and the text for `pi_load`; if it does use `c` or `d`, I should forward them instead. The payload-to-string conversion stays byte-for-byte the same: `std::string(text_of(payload))` keeps every byte, including embedded zeros, just as `assign(begin, end)` did. Any trimming at a zero byte for names still happens inside `put_gaiji`, as before. The constructor's load keeps the name "OP1.PI" with all four numbers at zero, which matches the old default-constructed fields.

The existing ranking tests should pass unchanged, since the other edits to that test file are only reformatting. They already cover the initial palette, name truncation at the zero byte, and gaiji going to the canvas. One thing worth pinning down is a `load` event with non-zero coordinates and a text payload. That test should check that the right picture lands on the page, which catches any mismatch in the fields that are forwarded.